The main window's mode button array has a hard-coded length of 7, which can silently drift from the actual set of mode buttons. View-mode handling elsewhere also hides new modes behind defaults or index tables. Adding a mode should make every place that must change impossible to miss.

In the Quarl window class, modeButtons_ is a std::array<QPushButton*, 7>. That 7 is a bare count. Nothing ties it to the list of mode buttons the window actually builds. If a button is added to that list, the array stays too short and no compiler error points at it. The sibling work follows the same idea. DescribeView moves from an index into an eight-entry table to a switch with no default. CellColour swaps its default for an explicit None case.

Here I size the array with std::size(kModeButtons), taken from ui/Layout.h. That needs the <iterator> include for std::size and the Layout header. I still need to check that kModeButtons is declared constexpr there, so it can serve as a template argument. I also need to check that the code filling modeButtons_ loops over the same table rather than its own count. A static_assert, or a test that the array and the table have the same size, would pin this down. For the switches, building with switch-enum warnings on would catch a mode with no case.